Under -Werror, `wander-world check` prints a warning that has been counted as an error exactly like a real error, with "[KIND]" at the end. A reader cannot tell which errors were promoted and which were always errors. Promoted warnings should be marked "[-Werror,KIND]", as compilers do.

Today write_diagnostics ends every message that has a kind with " [" plus the kind id plus "]", whatever the severity. Under -Werror the check command sets the severity of each diagnostic whose kind is not kept by -Wno-error=KIND to error, so the kind's own severity is the only clue left. When the diagnostic is printed as an error and d.kind->severity is kWarning, I will write " [-Werror," before the id. That works from data already on hand, and I don't need to add a flag to Diagnostic. Warnings kept by -Wno-error=KIND still print as warnings and keep plain "[KIND]". A diagnostic with no kind prints no bracket at all. The doc comment on write_diagnostics needs to say all of this.

Tests should check both forms. A warning promoted by -Werror ends in "[-Werror,KIND]". A real error, and a warning exempted by -Wno-error, end in "[KIND]". The walkthrough case format's optional "[KIND]" field lets the expected diagnostics state this directly.